Each prompt that asks for a user's password compares it differently. The login uses the password exactly as typed. The counter's withdrawal and supply check and the safe's opening trim it and try capitals. So a password can pass in one place and fail in another. Every prompt should accept exactly what the login accepts.

Today `ValidarSenha` in the login calls `VerificarSenha` with the text as typed. It retries in capitals only when the check fails, the stored value is in an older form (`FormaAntiga`), and the typed text is not already upper case. `SenhaDoUsuarioConfere` trims the text and retries in capitals whatever form is stored. The safe's `Concluir` trims, tries capitals first, then the text as typed. The upper-case retry is right only for values the register once upper-cased, and those are the older forms. A current hash is the password exactly as typed.

I'll move the login's rule into a static `ConferirDigitada` on `TSenhaUsuario`, next to `VerificarSenha`, and call it from all three prompts. This keeps one definition rather than three copies that drift. The empty check can stay on the trimmed text, but the comparison uses the untrimmed text. The safe's explicit `!FSenha.isEmpty()` guard goes away, so it now depends on `VerificarSenha` treating an empty stored value as never matching. That still needs a look.

Tests should pin down four cases:
- A current hash rejects the password typed in a different case.
- An older-form value stored in capitals accepts lower-case typing.
- Surrounding spaces are not trimmed before the comparison.
- Text already in capitals is checked only once.